The play list window still uses designer-style names: ListBox1, Button1, Button2, Button2Click and FormResize. These say nothing about what each control or handler does. A reader has to trace the connects to learn which button jumps to a word and which one closes the window. I want names that state each part's role, with short comments on the handlers, so the window reads and tests like the rest of the code.

PlayListWindow builds a QListView and two push buttons, "转到当前" and "关闭". Today these sit in listBox1_, button2_ and button1_. Both a click on the list and the jump button run Button2Click. That handler reads the first selected index, returns when nothing is selected or the row is out of range, and otherwise advances the bar to that line. FormResize stretches the list to the outer size minus fixed margins and pins the buttons to the bottom. I am renaming by role: listView_, jumpButton_ and closeButton_, with JumpToSelectedWord and FitControlsToOuterSize. The accessors change the same way. I am keeping geometry, captions and behaviour exactly as they are, so this is a pure rename. BookChooserWindow gets the same treatment, so the two windows stay consistent.

The object names also change, for example "ListBox1" becomes "listView". Any test or lookup that finds a child by its old object name, or calls the old accessors, needs updating, and I still need to check where they are used. I will also fix the header comment that mentions DBName. Tests should still confirm three things. A click on the list or the jump button with a selection moves the bar. With no selection, nothing happens. Resizing keeps the buttons at h - 58.